The board window and its dialogs still carry terse prefix-style object names such as txtLog, lblDiscard_1, imgHand_0, mnuSettings, cmdSave, showArray and Settings. They read as abbreviations rather than saying what each control is, which makes the widget tree hard to follow and the tests hard to read. The window's drawing calls (appending to the log, loading a pile into the viewer, setting a card image) also sit directly on the window. The input tests should find every control under a descriptive name and reach those drawing calls in their new home, with behaviour unchanged.

These input tests drive the board almost entirely by object name. They click scoreboard labels like lblDiscard_1 and lblConstructs_0, hand and center images like imgHand_0 and imgCenter_1, and menu actions like mnuSettings, mnuAbout, mnuInterface, mnuDiscuss and mnuRules. They read the log through txtLog, look up the pile viewer as showArray and the settings dialog as Settings, and work the dialog's fields through comboNumPlayers, txtHonor, txtNames_N, cmdSave and cmdCancel. They also call append, load_pictures and set_image straight on the window to set up a situation.

The naming scheme is being replaced across the board. Each control gets a name that says what it is: logView, seatDiscard_N, seatConstructs_N, seatHand_N, seatDeck_N, seatHonor_N, handCard_N, centerCard_N, detailCard, pileViewer, settingsDialog, playerCountBox, honorEdit, seatNameEdit_N, saveButton, cancelButton, otherAppsLink, plus actions such as settingsAction, aboutAction, interfaceTipsAction, discussAction and rulesAction. At the same time the drawing side of the window moves behind a view object, so the log, the pile viewer and the card images are reached through window->view(). Because findChild and the fixture's find and click helpers match on the exact string, every old name here stops resolving once the widgets are renamed. Those calls would come back null or fail, so this file has to follow.

I keep this a pure rename, one-for-one, and leave the test logic alone. The tempting alternative is a compatibility layer, such as giving widgets both names or adding lookup aliases in the fixture. That would keep two vocabularies alive, and the point is to have one. The other files that share the fixture, the board, keeping and learning tests, get the same treatment. The board window's own objectName becomes boardWindow there, and kScoreRows is referred to without the BoardWindow qualifier. I should grep for any leftover old-style names in the tests and in the fixture's helpers, such as shown_tags families.

The indexed names need care. The suffix convention stays, so seatDiscard_1 is still seat 1 and handCard_0 is still the first hand slot. Only the stem changes, and lblHands becomes seatHand in the singular, lblVPs becomes seatHonor, and txtNames becomes seatNameEdit. The data-driven scoreboard rows carry the names as strings, so those rows must change too, not just the direct calls. The kViewer constant covers the two lookups that use it. The PileViewer lookup in the open-and-close test also goes through kViewer, so it follows automatically. The -- marker -- text is now written through the view, but it is read back from logView, so fingerprint and the new-game check still agree.

User-visible text must not move. The window titles ("Red's Discard Pile", "Your Discard Pile"), the interface help message, the Save button's caption, the status-line messages and the settings file bytes all stay as they are. The existing assertions on them double as a check that only names changed.

For verification, the tests already pin what matters. Each renamed name must resolve to a live widget, since a missed rename shows up as a null dereference or a failed click. The key-routing test still sends keys to the log control. The viewer layout test still expects the 22nd card to be box 21 and hovering it to update detailCard. The settings tests still expect saving to write the file and to hide settingsDialog. Running the whole suite after the rename, rather than this file alone, catches names shared with the other test files.